Running the CLI "study" command prints a verdict and writes its outputs, but nothing is kept in the results store. The other analysis commands can be looked up later. Study runs should be recorded in the store too, with their follow-ups, lesions and progression, so that they can be looked up afterwards. A user should also be able to choose the store with `--store` or skip recording with `--no-store`.

In the imaging program's standalone word table, "study" maps straight to runStudyCommand. That command parses its options, analyses the study, writes the outputs and returns 0 or 1. Recording never happens. Rather than putting store logic inside the study command, I'm giving runStudyCommand an optional StudyEnded callback. It gets the request, whether the run succeeded, and the failure text, and it can return a warning for stderr. The word table then points at a wrapper, runRecordedStudy, which I put in a new study_recording header under app/cli/imaging. That keeps the studies module free of any store dependency.

A few other pieces have to change along with it. The store needs a "study" shape that names study.json as its result file. Result paths need an output folder. Scan ordering has to know the baseline and follow-up roles. Reading back needs readStudy and readStudyResults. A failed run should still be recorded, and a failure in the store should only warn, never change the exit code. Tests should check that a study run round-trips through the store with matching follow-ups and lesions, that `--no-store` records nothing, and that burden counts that don't match the follow-up count are rejected as malformed.